When an operator triggers a full status refresh, the recorded operator action lists its commands in a hand-written string that is kept apart from the list of refresh steps actually sent. If a step is added, removed or reordered, the record drifts from what really runs. The record should always match the real refresh, in order.

PerformStatusAll records the refresh by passing kStatusAllCommands, a literal "STATUS PROCESS *; STATUS STATION *; STATUS LINE *", to operatorAction. It then calls StatusAll, which presumably walks kRefreshSteps and sends each step's command. The two agree today only because someone typed the same commands twice. Rather than add a comment or a static_assert tying them together, I build the string from kRefreshSteps itself. A small helper loops over the steps and joins each step.command with "; ", adding the separator only once the string is non-empty, so there is no leading or trailing separator. Because operatorAction will now receive a std::string instead of a char array, I need to check that it accepts one.

The order follows the table, which is also the order the commands are sent, so the recorded text stays faithful to it. A test should check that the Refresh action's recorded commands equal the three STATUS commands joined in table order, so that changing the steps would change the record along with them.